At startup the program reads its config and loads the text table, but the settings grid never gets set up for the configured unit type. Saved default settings are also never loaded, and the per-row unit state and pending requests start out uncleared. The settings tab should come up ready for the configured unit, with defaults filled in and no stale row state.

Today StartProgramma updates the message window, reads the config with LeesConfig, and loads the texts for the chosen language with LaadTeksten. Then it calls window.SetTeksten, ZetDebugMode, and forces logging on. Nothing touches the settings grid. It has no rows matching state.config.UnitType, and the defaults file is never read. So the user sees an empty or wrong grid until they act by hand. I take the grid from window.grid() once and call SetupUnitType with the text table and unit type, because the row labels depend on the language. That is why it has to run after LaadTeksten. LeesDefault then fills the grid, which needs the rows to exist first.

After SetTeksten I reset state.rows with ResetSettingsInUnit and ResetRowRequests so no row claims a unit value or an outstanding read/write. The caption tests probably need trimming where the grid setup now affects what the window shows. A test should check that after startup the grid matches the unit type and every row's in-unit value and request flags are cleared.